Players have no way to turn the colour marks on the balls on or off during play. Pressing C, in either case, should toggle the marks at any time. The choice should be saved so it persists, and the next frame should show the change.

ControlsFrame runs once per frame. It reads the gamepad, hands the character to changeVolume, and then checks pauseAsked before flipping GamePaused. Volume is already a per-frame key check that lives apart from the pause logic. The marks toggle fits the same pattern: a small static helper that takes the character and returns early unless it is 'c' or 'C'. It then flips GameSettings.marks and calls SettingsSave so the choice survives a restart. I call it right after changeVolume and before the pause check, so it works whether or not a game is running or paused. I don't have to redraw anything myself, because the scene probably reads GameSettings.marks each frame. I still need to confirm that, and that the settings file actually stores the marks field.

The edge cases are both letter cases, and making sure the toggle does not also pause or fire. C is not the pause key and not the space used for firing, so neither should trigger. A test should press 'c' once and check that marks flips and is saved. Pressing 'C' again should flip it back. Any other character should leave it alone.